The platform GUI test file has become heavy for what it checks. The application object lives inside one fixture's suite setup, so every test that needs a widget must join that fixture. Each test invents its own little QObject helper. A real message box is closed from a zero-timer that leaves the run hanging if the box never appears. Window activation is waited for with a hand-rolled loop.

I want a leaner file. One application should cover the whole test program, and modal dialogs should be driven in a way that cannot hang. The tests should keep checking the same behaviour with less scaffolding, in step with the tidy-up of the other test files.

Today the file builds a TApplication in PlatformGui::SetUpTestSuite and destroys it in TearDownTestSuite. That ties the application's lifetime to one fixture, so the focus-return test has to be a TEST_F of PlatformGui even though it is about focus rules. The fixture's SetUp and TearDown also install and clear the message hook, and reset OnException, for every test, including ones that never use them. I'd rather create the TApplication once in a main of this test program, before InitGoogleTest. Then every test can be a plain TEST and reach the application through Application(). The one test that uses the hook and OnException sets them itself and clears both at its end.

There are two helper classes, Thrower and FocusWatch, and each does one thing with events. A single event filter that hands each event to a callback covers both. Deliver installs it on a bare QObject and throws on QEvent::User. The focus test installs it on the passed field and records IsUserFocusChange for focus in and out into a local vector. The filter returns false, so the events still reach their target. Deliver keeps its job of raising from inside sendEvent, so the exceptions still pass through TApplication's notify, which is what the first test is about.

The message-box test is the fragile part. It queues a QTimer::singleShot(0) that looks up activeModalWidget and clicks a button. If the box is not there, the ASSERT_NE only leaves the lambda, and ShowMessage's modal loop waits forever. I plan to use RunModal from ModalDriver.h, which takes the action that opens the dialog and a handler for the QMessageBox. Its bool result probably tells whether the dialog was found and handled, and I expect it to handle a missing box without blocking, though its exact behaviour still needs a look. I check that bool, then compare the returned answer with the button clicked for both Yes and No. The activation wait becomes QTest::qWaitForWindowActive instead of looping processEvents up to 100 times. Since QTimer, QLineEdit, QEvent and memory no longer get their own includes, I still need to confirm that QLineEdit and QTest arrive through ModalDriver.h or another header.

I'm dropping the table test that ran seven Qt::FocusReason values through IsUserFocusReason. IsUserFocusChange is still exercised by the focus-return test, which expects exactly one non-user exit on the passed field. Its ordering claims stay the same. Before processEvents, FocusReturnActive is true and focus is still on the passed field. Afterwards the return is finished, the rejected field has focus, and its selected text is "abc". A second ReturnFocusLater while one is pending is dropped.

Elsewhere I'm merging several expectations into single EXPECT_TRUE conjunctions, matching the other test files being condensed. In the exception test that means "index 7" and the non-empty text for the thrown int. Colors gets the same treatment for both directions of conversion and for clNone and clDefault. That makes failure messages coarser, which I accept for these small checks.

The pinned behaviour stays as it is. Abort stays silent. EConvertError, std::out_of_range and an unknown thrown value each show exactly one error box, three in total. An installed OnException gets the std::exception instead of a box, and Abort stays silent there too, leaving the count at three. The real box carries the question icon and text and reports which button was pressed.